When the program itself inserts or updates a record whose text is not plain ASCII, that record's sort keys are left unset, waiting for a later catch-up. Such records sort wrongly until then. The program's own writes should get their sort keys right away. A duplicate in a unique key should fail the write itself.

Today insertRow and updateRow only step the prepared statement, record the rowid or whether anything changed, and return success. The triggers compute plain keys, but they leave the key of non-ASCII text waiting. Later, catchUp folds the waiting rows, and refoldAll sets every key afresh when the triggers are remade. So even the program's own writes sit with a NULL key in between. I also want catchUp to tolerate duplicates now, skipping them with UPDATE OR IGNORE so they keep waiting. That makes deferring the program's own writes worse, because a clash would go unnoticed. Instead, right after the insert or update succeeds, I set that one row's keys with sortkeys::fillIn for its rowid in the table's schema. A unique-key clash then fails the write as the write itself would.

In updateRow I fill in only when sqlite3_changes reports a change. A no-op update needs nothing. The companion test's OtherTool now uses plain SQLite without the collation. I probably also need tests that pin down three things. A non-ASCII insert through this path sorts correctly with no catch-up. An update refreshes the key. A duplicate key surfaces as a failed write.